The decoder tool's converted R'G'B' picture is always allocated from the general heap. It is megabytes written once, and the tool would like to place it, like the decoded planes, in a memory source it chooses, such as large pages. Callers that pass nothing should behave exactly as they do today.

Today ScaleToRgb builds an RgbPicture whose pixels are a plain std::vector sized stride * height, so the output always comes from the default heap. The converter is moving to a large-page resource from LargeBufferMemory() for the decoded planes. Without this change the RGB buffer, probably the biggest single allocation after an upscale, would stay outside that resource.

I make pixels a std::pmr::vector and give ScaleToRgb a memory_resource reference that defaults to get_default_resource(). Existing callers and tests then compile unchanged. In the implementation I construct rgb with a vector bound to &memory so the later sizing allocates there. Callers that copy or move the picture should be checked, because the type of pixels changes. Any code that assigns a std::vector to pixels will also need fixing. A test should pass a counting resource and check that the pixel bytes come from it. It should also check that the default path gives identical output.